Two soak tests each carry their own identical copy of the routine that reads the dialog's back buffer into a flat list of pixels. The copies can drift apart. Each test should use one shared definition, so any fix to how pixels are read reaches both tests.

Today this soak test and the other soak test each define a `pixels(Gallery&)` helper. It takes `g.state.oDlg->backBuffer()` and flushes the cairo surface. Then it walks each row by the surface stride and copies `width` 32-bit values per row into a vector, which skips the stride padding. The two bodies are the same text. The duplication only causes trouble when someone changes one copy and forgets the other, for example to handle a different surface format. At that point the two tests would compare pixels in different ways without any sign of it.

I'll move the helper into a shared header under `tests/soak` and include it from both test files. Every call site keeps using `pixels(g)`, so nothing else in the tests changes. The shared version probably needs to be `inline`, or placed in a source file that both targets link, so it doesn't clash as a duplicate definition. It also has to include cairo, the gallery fixture and the dialog type by itself. I'll check that it sits inside `namespace qv` the way the old local copies did. No new test is needed. The existing soak tests still passing is the check.